Every FTP upload task currently opens its own control connection and logs in from scratch. Users uploading many files to the same server pay the connect, greeting and login cost for each one. Wanted: a task should be able to pick up a logged-in connection that an earlier complete upload left behind. When such a connection turns out to be dead, the task should fall back quietly to opening its own, and the failed check should leave no stray lines in the task's log.

Today EmitLog pushes every event out without holding any back. An assistant session gets it through logCallback, and a task gets it through queueLog, each with a fresh TimeText. To check whether a cached connection is still alive, I send TYPE I on it. That exchange writes "TYPE I" and probably the server's reply through EmitLog. If the check fails, the task opens its own connection, so those lines would show up as a confusing failed exchange. I need a way to hold a connection's events back and then either hand them on in order or drop them.

I am putting a pointer to a record vector on SessionConnection, heldLog. EmitLog appends to it when it is set. A scoped HeldLog object sets and clears the pointer, so an early return drops the held records along with the object. Release stops holding, which lets the "使用已登录的连接" line go out first. Deliver then replays the held records with their original time text, and for that the delivery half of EmitLog has to become DeliverLog. LogRecord needs to move above SessionConnection. Tests should pin down three things: a dead cached connection logs nothing, a live one logs the info line before TYPE I, and the held records keep their order and timestamps.